The resource and memory test file still covers two small allocation helpers, MyAllocateHandleClass and MyNewPtrClearOrNewPtrSysClear. It includes their headers and has a whole test for the first, plus a few lines in the MyUnknownSizePtrClass test that check the second. We no longer want these helpers as part of the tested surface. The file should stop depending on them so they can be retired without breaking the build. Every other test in the file, including the MyUnknownSizePtrClass growth and zero-fill checks and its error results, must keep working as it does now.

Right now the file pulls in both helper headers. GrowsKeepingContentsAndStateAndNeverShrinks checks several things about MyAllocateHandleClass: SetTheSize grows the handle and keeps its bytes and its locked state, capacity reaches 1000, a later SetTheSize(10) keeps the same handle and capacity while size drops to 10, and SetTheSize(-1) returns paramErr and leaves size alone. Separately, the end of the MyUnknownSizePtrClass test allocates 32 bytes with MyNewPtrClearOrNewPtrSysClear, counts the zeros and disposes the pointer. That check has nothing to do with the growth behaviour the test is named for. It is only there to cover the other helper.

I will drop the whole MyAllocateHandleClass test, the tail of the MyUnknownSizePtrClass test, and the two includes. Once that is done, nothing in this file names either helper. I considered keeping the tests and only trimming them, but the point is that the helpers stop being held in place here. A partial test would still tie the file to them. The rest of the MyUnknownSizePtrClass test stays as it is: the ExtendTheSize(-1) paramErr check, the ExtendTheSize(0x7FFFFFFF) memFullErr check, and size staying at 310. The ResourceFileClass and ApplicationResourceFile tests keep their own includes.

There are loose ends to check. With the zero count gone, I should look at whether std::count, and so its header, is still used anywhere else in this file. I also need to search the project for other users of the two helper headers before anyone deletes them, and check the build lists for the files. Some other test files in the same effort are being consolidated rather than simply deleted, but the intent here is plain removal. No new test is needed. The suite just has to build and the remaining cases have to pass unchanged.